When a graph that belongs to the right-hand temperature axis is turned on by clicking its legend entry, the axis does not adjust to show it. Until a graph on it is shown, that axis has no range of its own, so the newly shown temperature curve can sit off-scale or squashed until the user runs a full fit. Showing a temperature graph from the legend should right away scale the temperature axis to that graph's values over the time range currently in view. The time axis and the left axis should stay as they are.

Today toggleLegendItem flips a graph's visibility through setGraphShown and queues a replot, and nothing else. Value-axis ranges are only computed in fitAll. For each of yAxis and yAxis2 it merges getValueRange of the visible graphs on that axis and sets the axis to WithMargin of the result. It skips the axis when no visible graph there has values. So if every temperature graph is hidden when fitAll runs, yAxis2 keeps whatever range it had. Turning a temperature graph on later leaves it plotted against that range.

I'll take the per-axis loop out of fitAll into a public fitValueAxis(QCPAxis*) and declare it in the header. fitAll calls it for both axes after setting xAxis. The function reads the key range from xAxis->range() rather than a passed-in value. In fitAll that is the range just set, so fitAll behaves the same. From the legend it is whatever the user has zoomed or panned to, which is what I want. Calling fitAll from the legend would be simpler but would throw away the user's time zoom and refit the left axis too. I only refit yAxis2, and only when the graph has just become visible. Hiding a graph and toggling left-axis graphs leave the axes alone. If no visible graph on yAxis2 has points in the visible keys, anyValues stays false and the axis is left as it was.

A test should show a hidden temperature graph via toggleLegendItem after zooming x. It should check that yAxis2 covers that graph's values within the current keys, and that xAxis and yAxis are unchanged.